The lobe tests carry two tests whose checks largely overlap with coverage kept elsewhere: the Ashikhmin quadrant inversion test, which subclasses the lobe to reach a protected helper, and a 20 000-iteration random-input invariants test. Together they make the file slower and tie it to internal structure. Sibling test files are being trimmed the same way. Please drop these two from the lobe tests so the file is the by-hand value tables, sampling about axes of any length, and the chi-square harness. Its header comment should describe only that.

The file opens with a comment listing three kinds of test: hand-worked value tables, invariants over random inputs, and a chi-square harness. After `ValuesByHand` come two more tests. `AshikhminQuadrants` defines a `Probe` subclass of `SRF_Ashikhmin` that re-exports the protected `sampleFirstQuadrant`. It checks a few phi and cos(theta) values against hand-worked numbers, then samples seven `sx` values and compares the azimuth of each result. `InvariantsOverRandomInputs` then runs 20 000 random cases through several checks, each a loop over lobe names or one lobe, made through `Registry::make`. It asserts that a sampled weight equals the lobe's value, that the wire lobes ignore the sign of n, that Blinn's sampled weight matches its value where H was not turned, that Ashikhmin with equal exponents matches Blinn, and that the glossy Lafortune sample stays at or above z = 0.

The problem is cost and coupling, not correctness. The probe subclass binds the test to a protected method's signature, so a refactor of the sampler's internals breaks the test without any change in behaviour. The random test is the heaviest loop in the file. Its thresholds (`blinnChecked > 5000`, `equalChecked > 2000`) depend on the RNG seed and on how often the filters pass, which makes it brittle. Its properties are the kind the chi-square harness and the value tables already exercise through the public interface. Sibling test files are being trimmed in the same pass: garbage input is left to the fuzzer, and the query ops are left to the ops tests. Dropping these two here fits that pattern.

I could instead shrink the iteration count or rewrite the quadrant test through the public sampler only. That keeps a second, weaker copy of coverage that lives elsewhere, though, and still leaves seed-sensitive thresholds. Removing both tests outright is simpler and matches what the neighbouring files do. Before I delete them, I want to confirm that the sampled-weight-equals-value property and the wire lobes' indifference to n are still pinned somewhere, probably in the harness or the batch comparisons. If not, a small deterministic case belongs in `ValuesByHand` rather than another random loop.

The header comment has to change with this. The "invariants that hold for random inputs" clause goes. In its place I name the axis-length sampling test that already follows ("Axes, normals and tangents are used as stored…"), so the comment lists what the file actually holds.

With `Probe` gone, the `SRF_Ashikhmin.h` include has no user here unless something further down names the type directly. I need to check that. Registry lookups by the string "SRF_Ashikhmin" do not need the header. Likewise `randomUnit`, `sameBits`, `ZERO`, `U`, `std::mt19937` and the `<random>` include may lose their last users in this file. Leftover helpers in an anonymous namespace can trip unused-function warnings, so each one needs a look and should be removed if it is now dead.

Nothing in the library changes, so no new test is needed. What should still pass, and still pin down behaviour, is `ValuesByHand` with its exact sample and evaluate values, the axis-length tests, and the chi-square harness over every sampler. A full run should confirm the suite builds without the include and that the test count drops by exactly these two.